The screenshot tool writes pictures of the record dialog and of the main window as it looks right after start-up: the camera's adapter is found but no video is showing yet, in English and in Chinese. It never shows the window with a live picture, so the documentation has no image of the app actually working. The tool should also save an English picture of the main window showing the demo camera's live video. If no live picture arrives, the tool should fail with a non-zero exit status rather than save a still or empty frame.

Today the program builds a `ViewerApp`, wires a `MainDialog` with language, toolbar and album hooks, grabs the window for each picture entry and saves it under `out`. It exits with 1 if any save failed. There is no device or video wiring, so the window never gets a stream. That is correct for the "adapter found, no video" shots, but it means nothing can capture a playing stream.

To get a live picture offscreen I need a source that does not need hardware. The demo camera under tools/camsim fits. I start a `DemoCamera`, feed its `link_config()` into `DeviceWiring::Options`, and point `record_folder` at `app.record_folder()`. Then I build a separate `MainDialog` with the same language, toolbar and album hooks as before, plus `wiring.install(hooks)` and `install_video_hooks`. I keep this in its own function with its own dialog so the existing shots stay exactly as they are. The install order probably matters: I put device wiring before the video hooks, assuming the video side uses what the device side sets up. That still needs a check.

There is no main event loop during the shot, so I spin one myself. A small helper calls `processEvents` until a `QElapsedTimer` passes the limit. I let the video run for 3000 ms, grab the window, run 1000 ms more and grab again. If the two images are the same, I treat the video as not live and return false, so a frozen or black area cannot pass as a good shot. Comparing whole-window images is coarse, but anything else in the window that might change would also pass the 1000 ms check. The camera must stop when the function ends. I rely on the scope ending for that and call `reject()` on the window first.

The earlier loop leaves the app in whichever language was selected last, so I call `select_language("English")` before the live shot. The result is combined into `written`, so a missing live picture makes the exit status 1. The header comment must now mention the third picture. The file name is main-window-demo.png. The build target probably needs to link the camsim and wiring libraries. For checking, the run should exit 0 and write that file alongside the others. A camera that fails to start, or a stalled stream, should give exit status 1.